The rules about which mutex guards which member live only in comments such as "guarded by statusMutex_", so the compiler cannot catch an access made without the lock. I want those rules stated in a form that clang's thread-safety analysis checks, across the library's classes, so locking mistakes surface at build time.

In Connection, statusMutex_ is a plain std::mutex, and status_ and listener_ carry only a trailing comment saying that statusMutex_ guards them. That comment is unenforced. The same pattern repeats in Outbox::Impl, KovaKit::Impl, Nonce, TaskPool, Hooks, Notifier and the other classes. The fix is to switch each mutex to the annotated Mutex type from orvex/thread_annotations.h and to mark each guarded member with KOVA_GUARDED_BY naming its own mutex, such as KOVA_GUARDED_BY(statusMutex_) in Connection. I prefer this to keeping the comments and relying on review, because analysis checks every access. I also prefer it to bare clang attributes, because a macro can expand to nothing on other compilers.

Where a comment held more than the lock, such as "never replaced once made", I keep that text. Members with default initializers take the macro before the "= false" or "= 0". The mutex declarations probably still need their <mutex> includes for std::condition_variable, so I'll check those. Code that locks the mutex through std::lock_guard<std::mutex> will no longer compile against the new type and must move to the header's scoped lock. Condition-variable waits, such as the one on linkChanged_ with linkMutex_, need a careful look. The real test is a clang build with -Wthread-safety that comes out clean, and probably one deliberate unguarded read of status_ that should fail to compile.